The article pickers each build their grid, quantity box and Accept button by hand, repeating the same construction steps. The three pickers should build these the same way from one shared place, so they cannot drift apart. The result on screen and the widget names must stay unchanged.

Right now the shared header offers setupGrid for the common grid settings and gridFrame for the container. Each picker still creates the DataGrid itself, names it, adds it to the frame's layout, sets its model, and only then calls setupGrid. They also each create the QLineEdit with "1" named edtCantitate and a QPushButton labelled "Accept" with their own name. StockPickerWindow and TfrmSelectArticol both repeat these lines almost word for word. I'll replace setupGrid with gridIn, which takes the frame, the object name and the DatasetModel, creates the grid, adds it to the layout, sets the model, applies the shared settings and returns the grid. I'll also add quantityBox and acceptButton.

The button name differs per picker (btnSelectArticol, btnAcceptArticol), so acceptButton takes it as a parameter. The quantity box is always edtCantitate, so quantityBox does not. In gridIn the model is still set before the settings, which is the order the callers use now. The column setup stays with each caller, since the columns differ. TfrmSelectArticol no longer needs the QLayout and QLineEdit includes. The third picker probably needs the same edit, and any remaining setupGrid callers need a look. A test should check that the object names, the initial "1", the button text, and the grid's read-only and filter settings come out as before.